The vault client tests carry their own copy of a scoped environment-variable helper, and the token tests carry another copy that behaves differently. We want these test helpers kept in one shared place so the copies stop drifting apart.

This test file defines a local ScopedEnv that saves any previous value of the variable with std::getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. The token test file has a weaker copy that always unsets on exit, which would clobber a variable the environment already had. I am moving the helper into the shared test support code under qel::testing, alongside a ScratchDir helper. Both test files then include that header and pull the name in with a using declaration, which keeps every call site unchanged.

In this file the local class goes away along with the <cstdlib> include it needed. I need to check that the shared version keeps the restore-previous-value behaviour, because VAULT_SKIP_VERIFY and the other variables may already be set when the tests run. The existing settings tests already exercise the helper and should pass without changes.